The whole-catalogue test accepts any entry point a DLL exports, so a declaration can bind a wide (W) function or list an ANSI function under its A-suffixed name, and nothing flags it. The catalogue should only ever bind the ANSI variant, and it should present that variant under its neutral name whenever the DLL also exports a wide twin. The test must report any entry that breaks either rule.

Today, for each declaration, the test checks that `d.lib` is one of the ten DLLs and that `exports.value(d.lib)` contains `d.entry`. That proves the entry point exists, but a declaration pointing at something like a `...W` function, or one that names itself after the `...A` export, passes just the same. Basic here works with ANSI strings, so a wide binding is simply wrong. Listing under the A name is inconsistent with how the user would look the function up. I add two more checks after the existence check, using the DLL's export set and the entry minus its last character as the stem. An entry that ends in W is a fault only if the DLL also exports stem plus A. That keeps functions which merely happen to end in W and have no A twin from being flagged. An entry that ends in A is a fault when the DLL exports stem plus W, does not itself export the bare stem, and `d.name` is not the stem.

The guard on the bare stem matters. When a DLL exports a neutral function alongside the A/W pair, the A-suffixed name may be legitimate, so I leave it alone. I use `exports[d.lib]` for the lookup. Unknown libs have already been reported, and the extra checks then see an empty set and stay quiet. The header comment gets updated to describe the rule. Every current catalogue entry then has to satisfy it. That probably means renaming or re-pointing some declarations elsewhere.